After a kill, a kept undo run can be left with a change only half made, with its journal still sitting next to it. Today, listing the kept runs or reading their rows opens such a file read-only, so the half-made change is never rolled back. The run then shows or reads inconsistently. The list and the row reader should see each kept run as it stood before the interrupted change, and should still be able to read runs that cannot be written.

ListUndoRuns and ReadUndoRows both open a kept run with openFile and SQLITE_OPEN_READONLY. A process killed partway through updating a kept run leaves that database with its journal beside it. SQLite rolls a hot journal back only when the connection can write. A read-only connection probably cannot do that, so it either fails to open or read the file, or never gets the rollback. That is the wrong behaviour for the startup settling path and the undo list, since both need the run as it stood before the interrupted change.

I'll add a small helper, openToRead. It tries SQLITE_OPEN_READWRITE first. If that fails, it closes the half-open handle, because sqlite3_open_v2 can leave one even on failure. It nulls file.db and falls back to SQLITE_OPEN_READONLY, so that runs on read-only media or without write permission can still be listed. Both call sites switch to it and keep their existing error text.

I'm not adding a separate check for a journal file before opening. The engine already decides when a journal is hot, and a read-write open covers every case where the file can be written. Opening read-write does not by itself change a file that has no pending journal. The tests in the other files already cover an interrupted run being settled from its rows. I'd still like one that leaves a hot journal beside a kept run and checks that listing it shows the rolled-back state.